The exchange benchmarks compare our copy against a baseline measured in the same run, but each figure is timed in its own block of rounds. If the machine gets busier or quieter partway through the run, the figures measured later are skewed and the ratio between them means little. Comparisons in the same run should be fair to every figure measured, including the setup-free ones, so that the benchmarks can be judged against fixed bounds.

The timing header today offers threadTimes. It runs one body for a number of rounds, with an optional untimed setup before each, and reports the median of those rounds. A benchmark that compares our path with its baseline calls it once per figure, so each figure's rounds run back to back. Any drift in machine load then lands on whichever figure happens to be timed at that point. The benchmarks are about to hold ratios to bounds of 1.15x and 1.30x, and at those margins this bias matters. So I'll add a helper that takes a list of bodies, each with an optional setup, and runs every body once per round in turn. Drift then moves all of them alike.

It returns one median per body, in thread CPU time, using the same threadSeconds. A round at index -1 runs everything but records nothing, so first-touch costs stay out of the figures. The setup stays untimed and may be empty; an empty std::function is skipped. The median of an even count averages the two middle values. I'm using std::function rather than templates because a vector of mixed lambdas needs one type, and that means including <functional>. Callers in the table benchmarks will move to this helper. A test should check that the medians come back in input order, that the warm-up round is excluded, and that both odd and even round counts are handled.